The main window's title and status-bar counts only refresh when each handler remembers to do so. The list also carries the harvest addresses and the image extension as loose public fields that the frame copies to and from the settings. The title and counts should follow every change to the document by themselves. The harvest settings should belong to the frame.

Today NGMenuFrame keeps its title in step by calling RefreshTitle after operations. QuerySaveChanges and AskMergeExternalChange both end with such a call. A flag, m_viewChanged, on NGListCtrl marks when the list or its selection moved. The hash and image thread URLs and the image extension live as public members of the list, and the constructor and destructor copy them to and from the config. Any handler that forgets the call leaves a stale title. The selected count is read from the wxListCtrl, not from the model.

I'll have the frame own a HarvestSettings, exposed through GetHarvestSettings, and hand it to the list by reference. The frame also gets GetDocument, forwarding to the session. Then the frame registers a change listener on the document that calls RefreshTitle. It has to go after the list's own listener so the counts read a synced view. RefreshTitle should take the selected count from the model. The explicit RefreshTitle calls can go. Teardown order matters: the list observes the session's document, so I delete it explicitly before the session resets. A test should check that an undoable step updates title and status without any handler calling RefreshTitle, and that the harvest settings round-trip through the config.